The car crusher in the junkyard backdrop reads as a flat yellow slab. Its top is just a light stripe along the front edge, so the press looks like a cut-out with no depth and nothing suggests it is loaded from above. It should look like a solid machine seen from slightly above, with a visible top face and a hopper where scrap goes in. This matters because it stands beside other pieces that now read as solid objects. Separately, the floodlight's pool of light on the ground is a little too small and should spread a bit wider.

Right now piece_crusher fills the whole box from top down to base with rusty yellow and caps it with a three-pixel strip brightened by scale(yellow, 1.3f). A bright strip on the front edge is what flattens it. I want a top face seen from above instead. Above top I'll draw a band ten rows tall that narrows by a pixel a side per row going up, so it reads as a receding trapezoid, using a lighter yellow under a different rusty seed. Then I'll darken the front edge strip to 0.7 so it becomes the lip between top and front rather than a highlight.

On that top face I'll sit a hopper near the left end: a funnel of hlines that widens as it rises, the topmost row a brighter ochre for its open mouth, with a dark bar over it for the far rim. I'm keeping everything inside the existing function and reusing the rusty helper and scale. A separate hopper piece would be a config change in the level data for something that is always part of the press. The hopper and top now reach about 36 pixels above top, and top is base minus 80. Anything drawn just above the crusher, or a small base value, could collide or clip. I can't assume cv.hline and cv.set guard their bounds, so that needs a look.

The floodlight's ground glow goes from 120 wide and 36 high to 130 and 40, same centre and strength. A render check should confirm the top face sits flush with the front and doesn't overhang x0 or x1, and that the hopper mouth lands on the top face.